The field scene has no notion of the open floor's level, so code that needs to ask for the current level or set it has nothing to call. Until real floors exist, the scene should store whatever level it is given and report it back unchanged.

FieldScene is still a placeholder over TimedStandIn. Its queries return fixed answers: hasFloorEvent, hasSymbol and isSymbolOnCell all return false, and save and load do nothing. It holds mGame, mSite and mResumes, but nothing about a floor's level. Callers that need to read or change the level of the open floor therefore have no accessor on this scene. Those callers probably live in other files and still need a look. Since no floor model exists yet, I don't want to invent one or derive the level from mSite.

So I'm adding a plain float member, mLevel, that defaults to 0.0f, with a const getter level() and a setter setLevel(). The getter returns exactly what was last set. That keeps the placeholder honest and lets later floor work replace the body without touching callers. save and load stay empty for now, which means the level does not persist. A test should check that level() is 0 on a fresh scene and that it returns the exact value after setLevel(), including a negative or fractional value.